Once a user submits a link for parsing, the page has no way to call the parse off. A slow or unwanted parse keeps running until it finishes or fails, and the page has to wait it out. The page should be able to stop the parse it started, identified by a key the page supplies. The parse should then end promptly and answer with a clear "解析已取消" message rather than a network error.

Today handleParse reads the url query, runs core.service.parseVideo or parseBangumi to completion, and reports either the parse error's text or the result. Nothing outside the request can reach the running parse. The HTTP client already carries a `cancel` pointer to an atomic<bool> in its Exchange, and onProgress aborts the transfer when it is set. So the plumbing for stopping an in-flight fetch exists, but the parse path never hands it a flag.

My plan is to have the page send a `key` query alongside the url. I register it with core.parses.begin(key) to get a shared cancel flag and pass cancel.get() into both parse functions. I release the key with core.parses.end(key, cancel) before looking at the result, so the registry doesn't keep stale entries. If the parse failed and the flag is set, I answer "解析已取消" regardless of which underlying error came up. That avoids depending on every layer threading its own cancelled error through. A new POST route, /api/parse/cancel, decodes a JSON body with a `key` field and calls core.parses.cancel. I register it with the same final flag as /api/parse, and with the flag that /api/cookie and /api/download also set true.

Edge cases: a cancel for an unknown or already-finished key should do nothing harmless, which the registry must guarantee. A parse that succeeds despite a late cancel still returns its result, because I only check the flag on failure. A test should start a parse with a key, cancel it mid-fetch, and expect the "解析已取消" failure. It should also check that a cancel with a stale key still answers ok.